When a run is stopped partway through writing the half-data checkpoint, the file can keep a partial record at its end. The next run then appends new records behind that fragment, misaligned, and later reads them shifted. Appending should fail rather than misalign the records.

SaveHalfData creates the half file when first is 0. Otherwise it opens the file for appending, seeks to the end and writes count records starting at first. It never checks that the file actually ends after exactly first records. If an earlier write was cut short, a fragment of a record sits at the end, and everything appended after it lies off the record boundary. A later run would load those records shifted, which is worse than failing. Before seeking, I require file->Size() to equal first * kRecordBytes<W>. When it does not, ok becomes false and the existing failure path takes over. I am not truncating the file or seeking to the expected offset. That would quietly repair the file, and I would rather stop than keep building on a checkpoint I can't trust.

The test should write one record, append a few stray bytes, then ask for records 1 and 2. It should expect the write-failure message and a file size of 16 plus 4, so nothing is appended after the fragment. In the test the process still exits with code 0. I assume the first==0 path is unchanged, since it creates the file fresh.